The declaration of read_data_record names its optional output parameter `record`, and its comment uses the same word. But it receives the line exactly as the file holds it, not a parsed record. The name should say what the caller gets back, with the comment to match.

Right now read_data_record takes a trailing `std::string_view* record = nullptr`. The comment says that, when given, it receives the line as the file holds it, once a record has been read. So "record" is used for two things at once: the data record "(A8,4E16.8)" that the function reads into `items`, and the raw text handed back through the pointer. A reader could take `*record` to be the parsed record. Calling the parameter `line` matches what the comment already promises and keeps "record" for what is being read.

This is a rename of a defaulted parameter in a declaration, so callers passing the pointer by position are unaffected. The signature, default and behaviour stay the same. The definition probably uses the old name and should be renamed too, so the two read alike. No new test is needed.